A few statements in the subscription group source, and in sibling group sources, run past the project's line-length limit. The formatter check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour.

Two statements in CSubscriptionGroup are too long. In acReadClick, the submitCommand call passes the acReadCommand built from CheckBoxACFactory together with FnAc on one line. In parkEditChange, the EditParkCS->setText line nests fromDeviceText, parkCheckDigit and deviceText. Both lines are longer than the column limit that the rest of the code follows. The same kind of overflow appears in the call-numbers, options and DTMF groups, so this looks like a formatter pass over all the group sources, not a local fix.

I will wrap these lines the way the formatter itself would. In acReadClick, FnAc goes onto its own line, aligned under the opening argument. In parkEditChange, the break comes right after setText's opening parenthesis. I won't rename anything or add temporaries to shorten the lines, because that would turn a whitespace-only change into a logic change and make review harder. No call, argument or order of evaluation changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean over these files.